When pictures are transferred upright from a camera drive, the JPEG is turned in memory before it is written. Today the scaled JPEG reader only accepts file paths, so neither the stored size nor a quickly decoded preview can be taken from bytes that are already in memory. The thumbnail of a turned picture then has to come from reading a file again. Both the stored size and the scaled decode should work on in-memory JPEG data as well as on paths.

The ScaledJpegReader header declares storedSize and read only for a QString path. The read implementation already loads the file into a QByteArray through readFile and from then on works only on those bytes, with readHeader and the decoder handle. For storedSize(path) I still need to check how it gets its bytes before it calls readHeader. Adding overloads that take a QByteArray is therefore cheap. read(path) becomes a thin wrapper that calls read(readFile(path), atLeast). storedSize(bytes) calls readHeader directly and returns an invalid QSize when the decoder handle is missing or the header does not parse. The thumbnail code can then call newThumbnailFor on the turned bytes and drop its QImageReader fallback. I keep the path versions rather than replacing them, since other callers probably still use them.

There are two edge cases to keep. Empty bytes must still give a null QImage, and so must bytes that do not parse as JPEG. A test should pin down that an upright transfer leaves a correctly turned picture at the destination with orientation set to 1. It should also check that a picture that cannot be turned losslessly arrives unchanged, byte for byte.